Two test files each define their own fake front end. Each one converts pages to JPG for real, answers with fixed values, and stubs every other call. The JPG batch tests and the page-counting test repeat almost the same host class. Any change to the host interface has to be made in both places. I want one shared converting host that both tests use, and the tests should behave the same as they do now.

The batch test file declares JpgHost as a RunHost subclass. It takes a folder, a file list, a format defaulting to "JPG" and a resolution defaulting to "72". It keeps the messages it is shown and sends PrepareReencode to PreparePngToJpg. The counting test declares CountingHost, which is almost the same class. It adds a public resolution, set to "100", that the test can change. It also fails the test on any message and records page progress. I am moving the shared behaviour into a ConvertingHost in batch/recording_host.h, beside RecordingHost. The resolution becomes a public member so CountingHost can keep adjusting it. The folder becomes protected, probably so CountingHost can scan it from PageProgress. CountingHost then derives from ConvertingHost and overrides only ShowMessage and PageProgress.

In this file I replace the class with an alias, using JpgHost = batch::ConvertingHost, so existing tests need no edits. I prefer the alias to renaming every use. The constructor signature and defaults are unchanged, and messages is still a public vector of strings, which the file's Names alias also names. One difference is that CountingHost's ChosenFilesText now returns "chosen;" where it used to return "long.pdf;". I should check that no assertion depends on that text. The existing tests should keep passing unchanged. That is the evidence the shared host behaves the same as before.